The quick-connect bar tests build their own main-window harness. They start vsftpd, create the event-loop driver, show and expose the window, and tear it all down afterwards. This repeats, slightly differently, what the main window tests and the shared window fixture already do. Each copy can drift from the others, for example in how HOME is handled. The quick-connect tests should use the single shared main-window fixture, so all window tests start from the same state.

Right now QuickConnectBarTest derives from TempHomeTest. In SetUp it checks VsftpdServer::unavailableReason, creates server_, a QtLoopDriver and a T_Main, then shows the window and waits for it to be exposed. TearDown releases window_, driver_ and server_ in order. It also defines w() and log() helpers and its own member pointers. The shared test::WindowTest already owns server_, driver_ and window_, and has startVsftpd() and skipReason_. It is also gaining the HOME swap and an open() used for restarts. So I'll derive from it. SetUp becomes WindowTest::SetUp(), then startVsftpd() with GTEST_SKIP() << skipReason_ on failure, then the findChild lookup for quickConnectBar. The custom TearDown and the duplicated members go, and so do w() and log(), which the shared fixture probably provides, though I should confirm log() exists there with the same meaning.

One behaviour change: the window now exists before the vsftpd check, so on machines without vsftpd the window is built and then the test is skipped, not skipped up front. The base TearDown still cleans up in that case. The tests also now run with HOME pointed at the temp "user" folder, which should be harmless for quick connect. captions(), part() and the key-typing helpers stay. The existing quick-connect tests should pass unchanged, which confirms the fixture swap.